Appending text to the scrollback store costs too much when output arrives in bulk: every byte is looked at one at a time, both when the caller's bytes are kept as they are and when text has to be cleaned and copied. Recolouring also hits the colour table more often than it should once a stream uses more than a handful of colour pairs. Appends should get markedly faster on large, mostly plain input. The stored pieces, their widths, line breaks, the running column and the per-append limit must stay exactly as they are, so that what is drawn does not change.

Today `append` has two paths. When a keeper is given, it runs `std::none_of` over every byte to check for high bytes or tabs. It then walks the text again byte by byte, adding each byte's width, resetting `column_` on `\r`, and cutting a piece at each `\n`. It counts line feeds against `max_append`. The cleaning path is byte-wise too: it finds runs with `classes[*p] == plain`, then copies and measures each byte in a single loop. `measure` is one serial sum, so each table lookup waits on the addition before it. Nothing here is wrong; it is simply slow per byte.

For the kept path I want to jump between line feeds with `memchr`, capped at `stop = p + min(end - p, max_append)`. That considers exactly the bytes the old `kept < max_append` loop did, line feeds included. Each segment becomes one `add_piece` whose width comes from `measure`. The column follows from the last `\r` in the segment: the old loop set it to 0 there and added one per later byte, so it ends as `segment_end - cr - 1`. Without a `\r` it is `column_ + n`. I find that with `memrchr`. It is a GNU extension, so portability to other targets still needs a look. Empty segments add no piece, as before. A line feed sitting at `stop - 1` leaves `p == stop`, so the trailing column loop past the cut behaves as it did.

For scanning I prefer word-at-a-time tests on 8 bytes, loaded with `memcpy`, over pulling in SIMD intrinsics. The zero-byte trick tells exactly whether any byte equals a given value, and byte order does not matter because only the yes/no answer is used. `next_special` skips whole words that are free of high bytes, `\t`, `\n` and `\r`, then finishes byte-wise with `classes`, so the exact stopping point is still decided by the table. This rests on the non-plain classes being exactly those four kinds of byte. The word test does check high bytes and tabs directly, matching the `high` and `tab` classes, but whether `\n` and `\r` are the only other non-plain bytes is something I still need to confirm against the table. In the copy path, `memcpy` plus `measure` over the copied bytes replaces the per-byte loop. `measure` itself gets four independent sums plus a tail loop for lengths that are not a multiple of four.

Two smaller costs come along. `byte_blocks::reserve` is called per piece, so its room check moves inline into the header and the allocation moves to an out-of-line `grow`. The direct-mapped colour cache goes from 32 to 256 slots. Its index is the top bits of the multiplicative hash, so the shift must change from 59 to 56 in step with the array size in the header. Otherwise indices overrun the array or leave slots unused.

The redraw benchmark is worth extending so screen drawing can be compared with the bitmap case. The hooks it would use, `redraw_now` and `drawn_in_server`, probably need checking on the display side.

Tests should compare against a byte-at-a-time reference. They should cover piece boundaries and widths, and `column_` after `\r` at the start, middle and end of a segment and across line feeds. They need the `max_append` cut with a line feed right at the boundary, and lengths around 1, 3, 4, 7, 8 and 9. High bytes and tabs should appear only in the final partial word, in both paths, and leading line feeds with `at_start_` set need a case too.